When a visual brush's tile would need more pixels than the page's budget can still take, the tile is dropped. The element then paints nothing where its pattern should be. For example, a half-black visual placed at 800 × 800 pixels against a budget of 100 × 100 disappears entirely. I want such tiles still drawn, at a smaller size that fits, so the picture comes out softer but present instead of missing.

Right now `VisualTiles::Draw` works out the tile `size` and builds the base matrix from the viewbox. It places nested content with `PlaceAll` under the depth counter. Only after that does it ask `NewSurface(size.width, size.height, budget_)` for a surface, and if that fails it returns nullptr. So a budget refusal throws the whole tile away, and it has also already spent nested placement work on a tile that never appears. The fix is to get the surface first. While `NewSurface` refuses, I halve both dimensions, clamped at 1, and retry until it succeeds or both reach 1. Only a refusal at 1 × 1 returns nullptr. Moving the allocation before `base` is computed also matters for correctness. `base` and the nested placement should be built from the final, shrunk `size`, so the picture scales into the smaller surface instead of being clipped.

Halving is simple and converges in a logarithmic number of tries. An exact fit from the remaining budget is an alternative, but the budget is an opaque predicate, so halving is more honest. One edge case needs care: with one dimension already 1, the loop must keep halving the other, which the `||` condition handles. The test should charge against a 100 × 100 budget and ask for 800 × 800. It should expect a 100-pixel-wide tile whose left half is black, with column 49 opaque black and column 50 transparent. That checks both the shrink and that the drawing is scaled to the new size.